The provisional-closing (kari-jime) commands for the voucher list can be reached from the menu, but they do not work: toggling the mode does nothing, and checking or unchecking provisionally-closed vouchers has no effect. These three commands need to actually work in the voucher window.

This file has a kBuilt table that lists the command names treated as implemented ("built"). It ends at DspKisyuZan, so ModeKariJime, ChkKJDen and UnchKJDen are probably not counted as built, even though the menu already creates them and hides ChkKJDen, UnchKJDen and their separator. The other half of the work is the window code. RunVoucherCommand needs handlers for these names that forward to denList_: ModeKariJime passes the checked state, and the two check commands pass the keyboard modifiers. A KariJimeModeChanged connection has to keep the action checked and show or hide the two items and the separator. For that, the separator has to become the member kjSeparator_.

The fix here is to add all three names at the end of kBuilt. Adding only the mode toggle would leave the menu items it reveals listed as unimplemented. I still need to check what else reads kBuilt, for example whether it greys items out or feeds a coverage check. A test should confirm that all three names are in kBuilt and that running them reaches denList_.